The map file names, such as war3map.old, war3map.doo and war3map.w3e.j, are written out by hand in many messages across the tools. If a name changes, or is misspelled in one message, users see inconsistent or wrong file names. Every message should name files from a single shared source.

In the doodad backup copy, when copyToEnd fails, the failure message spells out "war3map.old was left as it was" as a string literal. The file includes doodads/doodad_files.h for its names. The same kind of hand-written names appear in the doodad job's warnings, the terrain job's local constants and the split program's messages. I plan to move all the file-name constants into one base header, base/file_names.h, and have each message build its text from those constants. In this file that means including the new header in place of the doodad one and composing the message as "; " + kDoodadBackupFile + " was left as it was".

I will keep the wording the same, so the message text stays as it is today, provided kDoodadBackupFile holds "war3map.old". That value still needs a check. The header also has to keep providing whatever else this file used from doodad_files.h, such as kDoodadFile, if it is used here. A test should force the stream to shrink during the copy. It should then pin down the exact failure message, including "war3map.old was left as it was", and confirm that the backup is not finished.